The lesson window's controls carry cryptic names with type prefixes, such as cboR1, cboPQ, rtBox3, lblNext and lblCombo. These names show up in tests and in accessibility tooling, and they say nothing about what each control means in the lesson. The controls should be named for their role: the radius lists, the distance list, the rules, and the next and back buttons. The test helper that drives the window should find controls by those new names.

The window's controls are being renamed to describe their role: heading, promptLine, possibilities, distanceCaption, r1Digit and so on. The pupil helper in this test header finds controls by object name. It still uses the old names. kLists holds "cboR1", "cboR2" and "cboPQ". kRules holds "rtBox1" through "rtBox5". next() and back() click "lblNext" and "lblBack". pointNearLists() points into "lblCombo". Once the window uses the new names, each of these lookups finds nothing, so every test that relies on them breaks. The fix is to switch the helper to the new names: "r1", "r2" and "distance" for the lists, "rule1" to "rule5" for the rules, "next", "back", and "surroundings" for the area below the lists. I considered accepting both old and new names in control(). That would keep the old names alive and hide any control I forget to rename, so I won't do it.

The order matters. kLists has to stay r1, r2, distance, because choose() relies on the guided order. pointNearLists() keeps the same offset: 5 in from the left, 3 up from the bottom of the surroundings control. The new name makes that line longer, so it now spans several lines. I still need to check that the window really names that area "surroundings", and that the other test files, which already use "rule3", "note", "distance" and "back", agree with these names. The text and accessibility tests probably cover this well, because any lookup that misses now fails loudly.